Several benchmark programs each carry their own copy of the same scratch-folder helper. It makes a randomly named folder under the temporary folder and empties and removes it at the end. The copies differ only in their name prefix, plus an extra native-path accessor in one. Duplicated cleanup logic drifts and has to be fixed in several places. The benchmarks should share one implementation, and each should keep its own folder-name prefix.

Today the append benchmark defines a local BenchFolder. Its constructor draws four random bytes and formats them into a name after the hard-coded "kura-append-" prefix. It appends that name to platform::TempFolder() and creates the folder with ForceDirectories. The destructor lists the entries with FindFiles, removes each file, then calls RemoveEmptyDirectory. The table benchmark and the import benchmark carry near-identical copies with the prefixes "kura-bench-" and "kura-import-bench-". The import copy also has native(), which wraps ToNativePath. The only real variation is the prefix, so I'm moving the class to a shared bench support header under a kura_bench namespace and passing the prefix as a constructor argument.

Each benchmark then pulls the class in with a using declaration, and the call sites change from a default-constructed folder to, for example, BenchFolder folder("kura-append-"). The shared class must keep native(), because the import benchmark calls folder.native("export.csv"). Otherwise its behaviour should match the old copies. Cleanup stays one level deep, files only, so a benchmark that makes subfolders would still leave them behind, as it did before. Name buffer sizing matters with caller-supplied prefixes. The longest current prefix fits the old 48-character buffer, but the shared class should not silently truncate a longer one. The benchmark build files probably need the new header on their include paths. A check should confirm that the folder exists during a run, carries the given prefix, and is gone afterwards.